Each linear barcode's test file repeats the same three loops almost word for word: rejected input with its message, the longest input that still fits the widest picture, and the zxing read-back of drawn symbols. Any fix to one copy has to be made by hand in the others. The read-back test also compares the scan with the label the encoder itself produced, so a wrong check character would be read back and still pass. I want these checks written once and shared by every symbology, and scan expectations stated independently as the exact text a reader should see.

Today the Code 39 tests keep their own RejectCase and ScanCase structs and loop over them inline. For each rejected input, the reject loop asserts that encodeCode39 returns Rejected with the expected message. It then draws into a 3000-wide box, checks that drawLinear returns false, that the width stays 3000, and that the image equals a box holding only the printed message. The widest-picture test builds 1555 and 1556 eights, checks endX against 21n + 60, and checks that the too-long draw leaves only the message at the top-left with no dark columns at row 40. The same shapes probably appear in the Code 128, Codabar and Interleaved 2 of 5 tests, and that is the duplication I want gone.

The deeper problem is in ZxingReadsWhatWeDraw. It decides what zxing should return by converting symbol.label from the encoder's own output. If the check character were miscomputed, the bars, the label and the expectation would all agree, and the test would pass. So each ScanCase should carry the expected text as a literal, with nullptr where zxing must read nothing, instead of the old bool. I work the check characters out by hand as the sum of values modulo 43. CODE39 comes to 75, which leaves 32, so W. The digits 0 to 9 sum to 45, which leaves 2. The two remaining check cases end in 8 and 0. Lower-case input reads back in upper case, so "hello world" expects "HELLO WORLD".

I'd rather move these loops into a shared lineartest namespace than build a parameterised gtest fixture. The helpers take the case and the encoder function pointer, plus the zxing format for scanning. That matches how drawLinear already receives &linear::encodeCode39, so every symbology can call them with its own encoder. RejectCase gains a Settings field because other symbologies may need non-default settings for a rejection. The Code 39 cases all pass kSpaced, as before. The widest-picture case bundles a name, the text, the settings and the expected endX. I expect the helper to derive the too-long input by adding one character, keeping the old 1555 and 1556 pair. I still need to confirm that, and that it keeps the top-left-message and no-bars checks.

Since the helpers call ASSERT inside a loop, a failure in one case should not silently skip the rest. Each helper needs to tag its messages with the case name, as the inline loops did with << c.name. The outside-the-BMP case must stay whole in the message. It remains built with QString::fromUcs4 so the surrogate pair isn't split.

The encoders have the same copying. Code 128 and Codabar compute the identical label x, data length times (2 × printSpacing + 3) plus 30, each inline. I pull that into one shortLabelX next to pictureTwips and maxEndX. Interleaved 2 of 5 has its own fractional formula, (13 × printSpacing + 20) × length / 10 + 20, and I give it a local labelX helper so finish reads cleanly. Neither formula's result changes.

The tests must keep pinning what they pinned before. That covers exact rejection messages and the blank picture at unchanged width, and endX = 21 × 1555 + 60 for the longest fitting input. Scans read back literal strings, and "$/+%" with print spacing gives no read at all. Once Code 39 uses the helpers, the other symbology tests can switch over too.